If I press Compute on the Map page before the Modeling page has ever been opened, the matched points appear in the wrong place on the Modeling chart. They do not match where a later Compute puts them, and they do not follow the chart when the window is resized. The points should sit on the chart's grid as the chart is actually laid out, at any size. Separately, a map file that holds a negative value, such as a petrol time of -3, should be refused as damaged. The map currently shown should be kept.

Today MatchedPointPos turns a petrol time, a gas time and the cell's correction straight into twips, using whatever ModGeometry it is given. The old unit test builds that geometry by hand with fixed values such as OrgY 5640 and ScaleX 420. The position is probably fixed at the moment Compute runs. If the Modeling frame has not been laid out yet, its size and therefore the geometry are not the real ones, and nothing moves the markers later. I plan to separate the data from the placement. MatchedPoints yields ChartPoint values in ms from the samples and the correction table. MatchedPointPos then places one point against InizVarMod of the chart's current size, and this runs again whenever the page is laid out or resized. Keeping ms values rather than cached twips is what lets the markers follow resizes.

Clamping needs care. A value beyond an axis stands at its end. A correction that drives the y value below zero stands on the X axis. The unit test checks marker centres against the DrawGridMod lines at three frame sizes.

For the map file, ParseMapFile currently rejects only non-numbers. A value below 0, or beyond what the ECU's own samples are held to, should also make the file damaged. In that case samples stay untouched and the caller reports the problem and keeps the current map.

In the end-to-end file I want two tests. The first compares ShpMapMod(0)'s rect after a Compute made before the Modeling tab is shown with its rect after a Compute made once the page has been shown. The second writes negative.map with -3 on line 2 and opens it. It expects a message box containing "negative.map: the file is damaged: line 2 holds -3" and "The map shown is kept.", with LblTpMap(0) unmoved and CmdMapCompute still enabled.